Every CLI command builds its module link and then copies the chosen connection (COM port, TCP address, port, device path) into it by hand. Each command does this a little differently, and the logger session keeps a copy of its own. The fix should let each command hand the whole connection choice to the link once. That way monitor, ping, version, read, write, restore and logger all reach the module the same way.

Right now runMonitor constructs link::ModuleLink from the variant alone and calls context.configure(moduleLink). It sets settings.comPort from context.comPort(). Ping, version, read and the restore paths also pass context.comPort() into open, readModuleVersion, readSettings, resumeWrite and restoreBackup. The logger command goes further and copies comPort, tcp, address and tcpPort into session.connection one field at a time. Any field a command forgets gets silently dropped, and the journal identity helpers are defined locally in the CLI.

My plan is to give ModuleLink the ConnectionChoice when it is built. The link then owns where it talks, so callers stop threading a port through each call. context.configure narrows to context.traceInto, which only wires tracing. In the monitor, settings.comPort still has to win over the file's port, so I read it from context.connection.comNumber(). How comNumber behaves for TCP or --device connections still needs a look. Tests should check that the command-line connection overrides the port from the file, and that TCP and device connections reach open unchanged.